When a QML file assigns an unknown key to an enumeration property, the warning names the property by its component-side name, not the name the QML author typed. The warning should name the property as it is spelt in QML, so authors can find the offending assignment.

Today WriteEnum takes only the component property name. It uses that name for the meta-property lookup and again as the first argument of the qmlWarning text, "%1: '%2' is not one of %3; the value stays '%4'". The type writer generates each write_ accessor with a qml name, probably different from the component name, that it passes into the Q_PROPERTY declaration. That QML spelling never reaches WriteEnum, so the message shows a name the author may not recognise.

I could have WriteEnum derive the QML name itself, but the mapping lives in TQmlTypeWriter::Properties. Passing the name as an extra qmlName argument is simpler. It goes into the declaration, the definition and the generated write_%1 body, which now emits WriteEnum("%1", "%2", v) with the QML name. The lookup, ReadEnum(name) and Write(name, value) keep using the component name. Generated files must be regenerated. A test should assign a bad key and check that the warning starts with the QML property name.